The Blowfish CFB-8 class exposes a single-block encryption method that only the tests use, so the public interface carries a step the program never needs. Remove it without losing test coverage of the cipher's known-answer vectors, and make the destructor's wiping of the key schedule and register shorter and clearer.

Today `BlowfishCfb8` offers `encryptBlock`, which runs one 8-byte block through the bare cipher using the stored `m_context`. Only the known-answer test calls it, so it widens the class's interface for the tests' sake alone. I drop it from the header and source. The test then needs its own helper that keys a nettle `blowfish_ctx` with `blowfish_set_key` and calls `blowfish_encrypt`, probably matching how the constructor keys the context; verifying that match still needs a look. The check that the first feedback byte equals the block's first cipher byte stays, so the mode itself is still tied to the vectors.

The destructor currently clears `m_context` and `m_register` with hand-written volatile byte loops. I replace them with `explicit_bzero`, which says the same intent in one call per buffer and is designed not to be optimised away. Its availability differs between C libraries, so the supported platforms and the header that declares it still need a look before relying on it everywhere.